The services directory is one flat folder, so shared plumbing, document and file handling, folder lookup, object naming and attribute parsing all sit side by side and are hard to tell apart. Group these headers into subfolders by area and keep every includer building against the new locations.

Today this file pulls six service headers straight from the flat services folder. Those are file_attributes, folder_lookup, long_operation_notice, name_rules, object_naming and service_operation. The same flat paths show up across ui, packages, client_tools and tests. Nothing is broken, but the folder mixes general plumbing with domain helpers, and nothing in it says which helper belongs to which concern. The grouping I'm settling on is core for service_operation, name_rules and long_operation_notice. Then documents for file_attributes, disk_file_reader and file_system_error, folders for folder_lookup, objects for object_naming and embedded_object_services, and attributes for field_text_parser.

In this file I only rewrite the include paths and keep them sorted alphabetically by full path, which reorders them. I could add compatibility forwarding headers at the old paths, but that leaves two ways to spell each include, so I'd rather move every includer at once. The build files that list these sources probably need their paths updated too, and I still have to check that. I don't expect behaviour to change. A clean build, plus a search showing no remaining flat services include paths, should confirm it.